The Avahi service browser and the Avahi service advertiser each carry their own copy of the daemon-connection logic. That logic creates the client without failing when no daemon is present, reports failures, and reconnects after a daemon disconnect. The two copies can drift apart, and a fix to reconnect behaviour has to be made twice. The wanted outcome is a single shared place for this connection handling, with each class behaving exactly as it does today.

Right now the browser header declares onClient, connectClient, freeClient, reconnect and fail, plus an AvahiQtPoll, a raw AvahiClient pointer and an m_wanted flag. The advertiser declares the same set. In the browser, connectClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. freeClient frees the client and drops the browser and resolver pointers, since freeing the client frees them too. reconnect queues work off the client callback: it frees the client, clears and republishes m_results if there were any, and reconnects, but only while m_wanted is set. onClient starts browsing on RUNNING when no browser exists yet, and on FAILURE it reports the error and reconnects if the error was AVAHI_ERR_DISCONNECTED.

I'll move the poll, client pointer, wanted flag and reconnect loop into an AvahiClientConnection member. The owner supplies callbacks named running, registering, freed, failed and lost. This is preferable to a shared base class because the browser and advertiser already derive from different interfaces. The browser header then drops client.h, the static onClient, the helper methods and m_wanted, and the advertiser header gets the same treatment. Both source files need to be rewired: browse() calls open(), stop() calls close(), freed resets m_browser and m_resolvers, and lost clears and republishes results. Tests should pin down four things: after a disconnect, stale results are cleared and published empty; nothing reconnects after stop(); a restart browses exactly once; and the advertiser re-publishes after its own reconnect.